New documents currently get no user-chosen default for encoding and line breaks. Users who work mostly in Unix-style files want new documents to start as UTF-8 without a BOM and with LF line ends, without changing each one by hand. Add a switch for this, captioned "新文档用 UTF-8 (无BOM) + LF 换行", on the settings window's encoding tab next to "按内容识别编码". It should behave like that box: on by default, saved in Habit.ini rather than SetMe.txt, kept only when the user presses "确认", and shown correctly when the window is opened again.

The settings window has one Habit.ini switch, the "按内容识别编码" checkbox. It sits on the encoding tab, in the same parent widget as the AnsiCodePage combo. Its object name and accessible name match its caption, it has a tooltip, and it starts checked. Pressing "确认" (after choosing a scheme such as "暖色", which confirm needs) writes it through to the HabitStore, and reopening the window shows the stored value. The model side, SettingsWindowModel, keeps the switch in Habit.ini under QUILLMERE and never writes it into SetMe.txt. "返回" keeps nothing.

The new-documents switch should be a twin of that box. Same tab and parent, the same accessibility wiring, the same default, and the same confirm-only saving. The model needs a getter, a setter and a caption for it, and there should be a free reader over HabitStore, like contentDetection, that the code creating new documents can query. Where new documents pick up their encoding and line-break kind still needs a look. That code should consult the switch instead of a fixed default. I am not making this a SetMe.txt line. Doing so would break the rule that SetMe.txt keeps its layout, and the model test already checks that the Habit.ini keys do not show up in that file.

The two switches behave the same way, so I will not copy the UI test. I will turn it into one loop over a small table of caption and stored-value reader, with SCOPED_TRACE on the caption so a failure shows which box broke. Each pass builds a fresh HabitStore and SettingsWindow. The UI test reuses the one Habit.ini path, so the second pass starts with content detection already turned off by the first. That is harmless, because each pass only checks its own box, but I should keep it in mind. The model test uses a separate file per switch, and it checks the MarkOnly detect rule against the first file after the loop.

For each box, the test pins down five things. The box can be found by its caption as object name. Its accessible name equals its text, and its tooltip is not empty. It is checked by default. It shares a parent with the code-page combo. After one click and "确认", the window hides, the stored value reads false, and reopening shows the box unchecked.